The file-failure table simulates a full disk through a shared test helper for file-size limits that other tests are also dropping. The table should keep covering the full-disk case without that helper: every writer still names the file and the cause, and leaves nothing behind. The limit must be lifted once the save returns.

Today the full-disk row of `EveryWriterNamesTheFileAndTheCauseAndLeavesNothingBehind` builds an optional `FileSizeLimit` with 16 bytes inside the scope that also holds `PermissionsEnforced` and calls `w.save`. The printer test now sets `RLIMIT_FSIZE` inline with getrlimit and setrlimit, and the end-signal test no longer uses prlimit. So that shared helper is probably going away, and this file needs its own way to shrink the limit.

I'll add a small local class in the anonymous namespace. It reads the current `RLIMIT_FSIZE`, lowers only `rlim_cur` to 16 and leaves `rlim_max` untouched so the limit can be raised again. Its destructor restores the saved values. An RAII type in a `std::optional` keeps the call site as it is: it is emplaced only for `Fault::FullDisk` and dies with the inner scope, before the checks for leftover files run. Those checks need to create nothing large, but the limit must be restored before later rows run. The process is set up like the program, so exceeding the limit probably fails the write with an error rather than killing the process; that assumption needs a look. The test should still check that the message names the path and the cause, and that no file stays behind.